The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several parameterized test instantiations and class access specifiers. The test files should be brought into agreement with the formatter so that format checks pass and later diffs carry no incidental reflowing.

In this file the INSTANTIATE_TEST_SUITE_P call for the RequestAroundData suite breaks right after the opening parenthesis. It puts the suite name, the fixture, the testing::Values list of FramingCase entries and the name-generating lambda each on lines indented by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. It also breaks the lambda body, which returns info.param.name, onto its own line, because the aligned lambda would overrun the column limit. Other test files have the same drift in their instantiations, their access specifiers and one long TestWithParam base. The cleanest fix is to accept the formatter's output as it stands, not hand-tune each call.

Nothing here changes behaviour. The four FramingCase values (Empty, Small, WithEverything, ExtrasOnly) and the naming lambda stay exactly as they are, so the generated test names do not change. The check is that the tests build and report the same names, and that the formatter leaves the file unchanged on a second run.